The comment above RecordingForm says the controls are "made and laid out as its form says", which is awkward and makes it sound as if a separate form definition exists. It should describe plainly what the class holds, so readers do not go looking for a form file.

The header comment on RecordingForm opens with "made and laid out as its form says". That phrase suggests the layout is driven by some external form description, which probably is not the case: the class itself builds the controls, and the window inherits them and wires their events. I want the opening to say simply that this is the recording window's controls and their layout. The rest of the description stays accurate and I keep it: the left column with rate, filter, channel, count or duration (only one editable), file, the "データなし時間切れ" timeout in seconds, the start and analysis buttons and the state line, and the right column with the chart's span, the figures' span, the chart, the progress line and the figures.

This is a comment-only edit, so behaviour, kTitle and the declarations stay the same. I only rewrap the lines to keep them within the file's width. I need no test. It is still worth checking whether other comments in the project use the same "as its form says" wording and would read better with the same fix.